When a file in a batch report has thousands of identical messages, the HTML page still writes one full row in the document for each of them before the stylesheet folds them into one row with a count. Building and transforming such a report costs time and memory in proportion to all the repeats. The page should show the same grouped rows for far less work. The XML written in test mode must still keep one row per message.

Today BuildContent writes every package detail with WriteTextRow, so each identical message becomes a full row in the document. The page only groups them later, when TRowGroupMarks collects rows by their key cells for the stylesheet. For a file with many repeats, the document holds rows the page never shows one by one. I want to use WriteGroupedTextRow from the general report instead. It writes a row only for the first of each key, and each later duplicate keeps just its label cell, made outside the document. TRowGroupMarks still counts those as members of the group, so the counts and package lists on the page should stay the same.

BuildContent gets a flag for this. WriteToFile passes !IsTestMode(), because the raw XML from a grouped build keeps only each group's first row, and test mode should probably still see every message. The label cell is 2, the package name, since that column varies inside a group. The test should build the same input twice: once for the page, where it checks the group counts, and once in test mode, where it checks that the XML written holds all four warning rows.